The exchange screens pass a free-form document name string ("Cupom" or "ComprovanteDevolucao") to their text-printing callback. Each caller then repeats the same choice between sale number and exchange number. This is easy to get wrong. The document kind should be typed, and exchange text printing should happen in one place.

Today printText on ExchangeFinishingContext takes a QString document. TFFinaVendasNovo passes "Cupom" for the receipt and "ComprovanteDevolucao" for the return note. Every wiring of printText, including the production screen catalog and the ScreenShop test fixture, compares that string against "Cupom". It then picks handed.exchange.saleNumber() or handed.exchange.number() and forwards the string to pos::printReceiptText as the PDF name. That logic is duplicated, it rests on a string compare, and it leaks the exchange's PDF naming into the generic pos receipt printer.

I'll swap the string for an ExchangeDocument enum with Receipt and ReturnNote values. I'll add a returns::printExchangeText that takes the output, lines, document, exchange and cash flag, and maps the document to its number and file name. pos::printReceiptText then loses its document parameter and always writes Cupom-<sale>.pdf. ReceiptOutput becomes an alias for printers::ReceiptOutput. Every other caller of printReceiptText that passed a document still needs checking. Tests should pin down that a receipt uses the sale number and the Cupom name, and that the return note uses the exchange number and its own name.